When a table ends and the picture result dialog pops up, a screen reader has nothing useful to say. The dialog shows only a picture and an Ok button, so a blind player cannot tell whether the table was won or lost, which table it was, or how long it took. The dialog should carry an accessible name and description, for example "Table 0 won" and "You have won table 0.", and should add the time when the Show time setting is on.

Today the outcome dialog is shown modally with a picture sized to fit. The test fixture records only which dialog was shown and its size: 108×117 for a 100-pixel-wide win picture, and 48×67 for a 40×30 loss picture. Nothing is set on the dialog for assistive technology, so what gets announced is probably just the window title. A text for the outcome already comes from the shared board-speech code: DescribeOutcome gives a name and a description from the result, the table number, the show-time flag and the seconds. I will use that instead of building strings inside the form, so the wording stays in one tested place and matches the board announcements.

Before the dialog is shown modally, the form should set accessibleName and accessibleDescription from that speech. It has to pass the current tableIndex before it moves on to the next table after a win. It also has to pass the Show time state and the elapsed seconds. The order matters: if the index were advanced first, the name would say the wrong table.

In the fixture's onShowModal hook I will capture the name and description as they are at show time. For the win case with no time display, I expect "Table 0 won" and "You have won table 0." For the loss case, I first turn Show time on through mShowTimeClick. The endgame then runs instantly, so I expect "Table 0 lost" and "You have lost table 0 in 00:00." This covers both the outcome and the timed form of the text.